When I pass --crop or --pad on import, a picture whose shape is only slightly off from the shape the show draws at is left alone: nothing is cropped and no bars are added. What happens to it then still needs checking, but it is probably squeezed slightly. An explicit request should be honoured exactly, so the result matches the target shape to the pixel. The automatic choice should still tolerate small mismatches. The report should not claim a crop or padding that removed or added nothing.

In importPicture the crop and pad branches are taken only when `differs` is true. The comment I am adding says an unasked fit happens "only past a few per cent", so `differs` seems to hold only when the picture's shape is more than a few per cent away from `target`. That tolerance suits the automatic path, where nudging a near-match is better than cutting it. But when the user asks with o.shape set to Crop or Pad, a near-match falls through every crop and pad branch and is never fitted. The later branches also require `differs`, so they skip it too. What the picture then goes through is probably a slight scale, which needs a look.

My fix is a `fitted` condition, true when the shape differs or when the user chose any shape other than Auto. The crop and pad branches test it in place of `differs`. I leave the stretch and other branches keyed on `differs`. An explicit Stretch should already resolve `shape` to Stretch and never reach the crop or pad branches. Once croppedTo or paddedTo runs on pictures that already match exactly, `sides` can come back all zero. So I only build shapeLine when some side is non-zero, using a small helper that sums the four sides. This keeps "cut 0" or "bars of 0" out of the report.

Tests should cover four cases. An explicit --crop and an explicit --pad on a picture a pixel or two off must give exactly the target size and report it. An exact-shape picture with --pad must give no shape line. Auto on a slight mismatch must leave the picture uncropped and unpadded, as before.